When the last workspace reopens at startup, the plan it restores becomes the active window. The zoom commands for that plan (zoom in, zoom out, actual size, fit) should be usable right away, with no need to click the window first. The startup test has to expect these menu entries to be enabled.

The startup test checks the exact set of enabled menu entries after the last workspace reopens. It asserts kBaseOuverte plus kPlansPresents plus MenuM_NouveauIcone. Because expectEnabledExactly fails on any extra enabled entry, the test breaks once the active plan window enables its zoom entries. The shared lists now hold a kZoomPlan group with MenuPlanZoom, MenuPlanZoomAvant, MenuPlanZoomArriere, MenuPlanZoomReel and MenuPlanZoomAjuste. kPlansPresents also gains the drawing-print and export entries. The zoom applies to the active plan, not just to a plan being present, so I keep it as a separate group and don't fold it into kPlansPresents.

In the "reopened" case I add kZoomPlan next to MenuM_NouveauIcone, since both depend on the reopened plan being the active window. I still need to check the other startup cases where no plan window is active. They should not expect the zoom entries.